Every subsystem that opens another one's window has its own hook to set. The main menu has its own table of actions. The login has its own account-set editor slot. The members module has its own registration functions for the card entry and the documents. The sales forms have their own links. The program start has to wire all of these one by one, and each test has to know which hook to reset. The wiring should live in one place, so that startup and tests both set and clear cross-subsystem window links the same way.

Today the front-desk main menu form reads its targets from posMenuActions(). This is a struct of std::function members declared in the menu header: sales, returns, handover, the two report entries, members, changePassword, upDown, changeAccountSet, setup and lockScreen. The form calls these in runButton, in the two report popup actions, and in the Ctrl+Alt+L branch of eventFilter. Separately, the login keeps TFormLogin::accountSetEditor(). The program start also calls members::Register* functions and fills documentOpeners(). Each of these is a little registry living inside the module that happens to consume it.

I'm going to move all of these into one shared structure in core, FormLinks, reached through formLinks(). The menu's actions become a nested MainMenu, and the form reads formLinks().menu in the same three places. The behaviour does not change: an empty entry still does nothing beyond the right check in runButton. Putting the registry in core rather than keeping it per module means the menu, the login and the members code no longer need their own holders. registerForms fills one object, and tests reset menu links with a single assignment of FormLinks::MainMenu{}.

Beyond this file, the PosMenuActions declaration comes out of the menu header, and its comment points at the shared header instead. registerForms is rewritten against links, including the accountSetEditor, cardEntry and consumption links. The menu and account-switch tests now set and clear formLinks().menu and formLinks().accountSetEditor. Those tests should still show that each key opens the recorded form, and that TearDown leaves no stale link behind for the next case.